When a delta(r) run gets a bin width it cannot handle, the refusal message quotes limits of 1E-271 to 1E271 Angs. The real accepted range is narrower at the top. The message should state the true limits. A refused run should also not first show the progress gauge.

Today `deltaUnitScale` accepts a bin width only when it lies between 0x1p-900 and 0x1p900. It reports any other width with a hard-coded range of 1E-271 to 1E271. Those round figures are wrong: 2^900 is about 8.4527E270, so a width of 9E270 is refused while the message claims it is allowed. I will build the bounds into the message with `fmtGeneral(..., 5)` from the same constants the check uses, so the text cannot drift from the test. The negated comparison also catches NaN, and NaN then prints as the "not" value. In `countPairs`, the mode-3 check runs only after the gauge has been given its maximum and made visible. A refused run therefore flashes, and probably leaves, a visible gauge. I will move the check up, next to the other early refusals, before any gauge work.

The test should use a width below the floor, 1e-280, with matching modified nodes, so that no earlier refusal fires. It should pin down `refused`, exactly one message, and the full text with the computed bounds 1.1831E-271 and 8.4527E270.